The launcher menu is built in one pass over the whole item tree. Every group's submenu is filled right away, even if the user never opens it, which is wasteful for large trees. Each menu row also holds a plain pointer to its item. If an item is removed or the tree changes while the menu is still open, a row can point at an item that no longer exists, and opening a submenu or running a launcher from that row can misbehave. Submenus should be filled only when opened. A row whose item has left the tree should do nothing.

Right now `TCompositeItem::AddToMenu` adds a group row and then calls `AddChildrenToMenu` on itself, so the recursion walks the whole tree when `TRoot::BuildMenu` runs. Both group and launcher rows store `this` in `row.Item`. Nothing ties the row's lifetime to the item's. The menu model outlives a single build, so an edit to the tree between builds leaves rows holding stale pointers.

I want the menu to stop owning a full copy of the tree. I also want it to hold something it can check later instead of a bare pointer. Storing `Ref()` in `row.Item` gives each row a `TItemRef`. I still need to check that `Ref()` and the field type on `TMenuRow` match. The ref can then be resolved through `Get()` when it is used. For groups, I replace the recursive call with a `HasSubmenu` flag. The UI can show the arrow without building the children. I could instead keep building eagerly and only swap the pointer for a ref, but that keeps the up-front cost and still snapshots the tree. Building children on demand means each opened submenu reflects the tree as it is now.

The flag has to be computed without recursing. `ShowsAChild` only looks at direct children and returns true at the first one whose `ShowInMenu()` is true. A hidden child hides its whole subtree, so there is no point looking deeper. A shown child group with nothing visible inside still counts. The submenu would then open to show that empty group, which matches what eager building produced. To open a submenu, I add `SubmenuRows`. It resolves the ref, requires a `TCompositeItem` that is still `InTree()`, and otherwise returns an empty list. `MenuRowsOf` reuses `AddChildrenToMenu` on a scratch row, so the groups-then-launchers ordering stays the same. `MenuRowLauncher` does the same tree check before handing back a launcher to execute. `MenuRowItem` is a plain accessor for callers that only need to read the item.

Other code needs a look. The menu UI has to call `SubmenuRows` when a submenu opens, instead of reading `Children`. Anything that reads `row.Item` as a raw pointer needs updating. The declarations belong in the header. Tests should check that `BuildMenu` leaves group rows with no children but the correct `HasSubmenu` value. That includes a group whose children are all hidden. They should also check that `SubmenuRows` keeps the existing ordering. Finally, `SubmenuRows` and `MenuRowLauncher` should return empty and null after the item is removed from the tree.